When several alerts fire together, the notification title packs each ticker with its full condition ("3 alerts: MSFT above 420.00, GOOG below 99.50, ..."). That runs long and gets cut off, and the body lines never say which condition fired. The title should list just the tickers, and each body line should carry its own condition.

Right now AlertFormatNotice builds the title as a count prefix followed by "ticker condition" for each firing, comma-separated. Each body line holds only ticker, price, change and lastTx, joined by newlines. The condition text is the longest part, and the title field is the tighter one (ALERT_NOTICE_TITLE_SIZE), so that is probably where truncation hurts first. The body is also where a reader looks for detail, so the condition fits better there.

I'm keeping the same loop and the Append calls with their size limits. Only the two snprintf calls change. The title gets just the ticker, with ", " before each entry after the first. The body line becomes "ticker condition: price change lastTx", with "\n" before each entry after the first. The count prefix stays as it is. The existing three-firing test needs new expected strings: the title becomes "3 alerts: MSFT, GOOG, AAPL" and each body line carries its condition before a colon. The many-firings case should still check that output is clipped to the field sizes and never written past them.